Restoring a layer from its in-memory backup is slow for large pictures: the time goes into the library preparing a full-size scratch buffer before any pixels move, and that costs more than the copy itself. Restore should stay correct while avoiding that up-front cost, so that large layers come back quickly. Every row of the backup must still arrive intact in the restored picture, including the last rows when the height is not a neat multiple of anything, and a failure to fill the picture should be reported rather than leaving a half-filled one.

Today `layer_restore` saves the new-bitmap flags and format, sets ABGR_8888_LE and ALLEGRO_VIDEO_BITMAP | ALLEGRO_MIN_LINEAR, and calls `al_clone_bitmap` on `layer->backup`, then puts the old settings back. The clone fills the video bitmap through one lock of the whole picture. For that lock the library allocates and faults in a buffer the size of the full picture before copying, and on big layers that setup outweighs the copy. Doing the whole-picture lock myself would cost the same, so that is no fix.

I'll create the bitmap with `layer_create_bitmap(w, h, ...)`, the same call the no-backup branch already uses. Then I'll lock the backup read-only once and copy into the picture in horizontal bands of about 1 MiB, each band through a write-only region lock. The band height is 1 MiB divided by the row size in bytes, and it never drops below one row, so a very wide picture still works a row at a time. The last band is clipped to the rows that are left. Row offsets are computed in intptr_t. If the sizes differ or any lock fails, I destroy the new bitmap and leave `layer->bitmap` NULL, and a failed band lock also unlocks the backup and logs an error. I still need to check that the code after this step treats a NULL bitmap as a failure.

The test needs to catch off-by-one mistakes at a band edge and a short final band. A picture 300 wide has 1200-byte rows, so the bands are 873 rows, and a height of 1000 leaves a partial second band of 127 rows. I'll write the low and high bytes of y and the value of x into each backup pixel, restore, and check the first and last column of every row, counting mismatches.